The design panel shows the dephlegmator's limit, a reflux-flow table and a control curve, but it never gives one plain answer to "will this dephlegmator hold my heater's power, and at what water flow?". It also never says which U and c that answer rests on. Flows that a household tap cannot supply, above 5 l/min, appear as ordinary numbers. When the panel's U or c differ from the main window's, nothing explains why its numbers disagree with the window's. I want a one-line verdict for the heater power, with U and c named. The verdict should appear in heat-load mode and also when a power is given at the column. Flows beyond a tap should be marked. A note should say what the panel's coefficients give for the window's inputs.

Today BuildDesignPanel fills maxLoad, the reflux table and the curve. Each row of the reflux table holds a flow string: two decimals, or «не достичь» past the surface's limit. The curve's "beyond" sentence quotes a flow such as 13.2 l/min with no hint that a tap cannot deliver it. Nothing answers the heater question directly. The panel takes its own PanelCoefficients, which may differ from the window's U = 680 and c = 3760, so its numbers can quietly contradict the window.

I'll add a verdict string and a holds flag to DesignPanel. The verdict needs the condenser's flowForLoad at the heater power. A non-finite flow means it fails: the text gives the power, maxLoad rounded to whole watts, U and c. A finite flow means it holds, using one of two texts. The second is for a flow that, as shown to two decimals, is beyond kPracticalTapFlow; it says the tap usually gives no more than 5 l/min. The power comes from the heat load in heat-load mode. Otherwise it comes from a new optional heaterPower argument, added last with a default so existing callers keep compiling, and the verdict stays empty without it. I considered reusing the tapFlow argument, but that is a flow, not a power.

For the tap mark I want one helper, PanelFlowText, used by the table, with the curve and the verdict checking the same two-decimal value, so that rounding and the mark always agree. The test must cover the boundary: 5 and 5.004 stay "5" unmarked, while 5.006 becomes "5.01: больше 5 л/мин, кран не даст". The check therefore works on the value rounded to two decimals, not the raw one. RefluxFlow gets an impractical flag so the view can style those rows. The curve's "beyond" sentence also gains the parenthetical mark, which changes the heater example's expected text.

The window note compares the condenser's U and c with the state's exactly and returns empty when they match. Otherwise it recomputes the window's mode with the panel's coefficients. With outlet temperature given, it finds the load from the log-mean difference and then the flow from the rounded whole-watt load, as the window does. With heat load given, it finds the flow or a "can't hold, limit …" sentence. With water flow given, it uses loadAtFlow and the outlet temperature. Flows in that sentence also carry the tap mark.

Tests should pin the verdict under three U values for 2000 W: 680 holds at 0.5 l/min, 245 needs 5.34 l/min and is impractical, and 200 fails with a 1709 W limit. For each case they should check holds, plus the last reflux row's flow and impractical flag. The verdict must stay empty in outlet-temperature mode with no power and appear when 2000 W is given. The window note must be empty at default coefficients and be exact in each of Option6, Option7 and Option8. That includes the beyond-limit and beyond-tap wording and c = 4180.

Other callers need a look. The fuzz printer probably should pass random coefficients and powers now and then, so the JSON comparison covers the verdict and the note; DesignPanelJson likely needs the new fields. The Text entries for the verdict, window results and beyond-limit sentence have to be added, and the view has to display them.